The ODS fuzzer exercises only one route through the reader. It writes the input into a package and reads it as a whole workbook. The content handler can also read content.xml by a faster route, where it takes over the tokenizer and reads prefixed markup itself. Nothing checks that this route yields the same workbook as the general one. A divergence could give wrong cells, styles or sheet names on real files without any test noticing. The fuzzer should feed every input to both routes directly as content.xml. It should fail whenever they disagree on whether the input is refused or on what they read.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary .ods path with WritePackage and reads it through the ODS reader. CheckCorner then checks the sheets. The fast path, where TOdsContentHandler reads by the tokenizer itself and depends on NamespaceOf to know the prefixes still mean what it expects, is reached only when the raw bytes happen to form a package. It is never compared against anything. Inputs whose prefixes are rebound or left unbound are exactly where the two routes could drift apart.

I want a differential check that needs no package. I'll construct the handler and the tokenizer directly over the raw bytes as content.xml. The same bytes get parsed twice, once plainly and once after handler.ReadBy(&tokenizer), and each run goes into its own TWorkbookData. Any Exception turns that run into nullptr, so the first thing to check is that both runs accept or both refuse. Differential comparison is better than asserting fixed properties of the fast path, because the general path already serves as the reference. The check runs before WritePackage, so inputs that are not a valid package still get compared.

When both accept, the sheet counts must match. For each pair of sheets, Name() and CellCount() must match too. I then walk a 24 by 24 corner. A cell must be present in both books or in neither, and where present the type, style, number, text and shown must agree. The numbers need care, because NaN never equals itself, so I let the comparison pass when the general number is NaN. Text indices differ between the two books' string stores, so I compare the strings themselves and map NoText to a placeholder. Looking only at the corner keeps each run cheap. CellCount still catches differences farther out in total, though not which cell differs.

The header needs memory and string_view, plus the tokenizer and content handler headers. I should probably confirm that TOdsContentHandler's constructor and ReadBy have the signatures I'm using. The fuzzer itself is the test here. It should pin down that refusal is symmetric and that names, counts and cell contents agree between the routes.